The meaning of the run-mode values in gC.runFlg is spelled out as raw numbers in several places. The recovery check, for example, is a local copy of "2 or 4" in more than one file. The mode checks should come from one shared definition so they cannot drift apart.

In this menu file, recoveryRun() is a file-local helper that reads gC.runFlg and tests for 2 or 4. Inside choiceFromMenu I repeat the same test inline on c.runFlg, because the choice being built is not yet stored in gC. The movement pass keeps its own identical recoveryRun, and other files write the comparison inline. I want all of them to include one run-mode header and use its predicates.

For this file, that means dropping the local function and including the shared header. The inline test in choiceFromMenu still has to look at the candidate value, not at gC, so the shared recoveryRun needs a form that takes the flag as an argument. The no-argument calls in other files keep reading gC.runFlg. runFlgFromMenu keeps its numeric literals for now.

A test should confirm that recovery is true exactly for 2 and 4, both from gC and from a passed value. It should also confirm that, in recovery mode, c.preset stays 0 in choiceFromMenu.